Text marks in the chart plot core can only be drawn as one unbounded line. A long label, such as a marker name or an annotation, runs past its intended area and overlaps other parts of the chart, because there is no way to cap its width. Chart code needs to give a text mark a maximum width and pick one of two behaviours. The text can wrap onto several lines at word boundaries within that width, or it can stay on one line and end with "…". The computed box must match what is drawn, so layout and hit-testing stay correct.

Right now `paint` for a `TextMark` draws `mark.text` at a single point: the left edge of `textMarkRect`, lowered by the font ascent. `textMarkRect` sizes the box from `horizontalAdvance(mark.text)` and `fm.height()`, which is one line. It then places that box against the anchor according to the alignment. Nothing caps the width. The struct is getting an optional `maxWidth` and a `wrap` flag, so the painter and the rect function both have to honour them, and they have to agree with each other.

For the single-line case I want one place that decides the displayed string. That is a `textMarkDisplayText` function. It returns the text unchanged when there is no max width or when wrapping is on. Otherwise it elides on the right with `QFontMetricsF::elidedText`, clamping a negative width to zero. Both `paint` and `textMarkRect` then measure and draw the same string. If each did its own eliding they could drift apart. Exposing it in the header also lets callers learn what was actually drawn, for example to decide whether a tooltip is needed.

For wrapping, the box comes from `fm.boundingRect` over a rect of the max width (at least 1) and a very tall height. I use word-wrap flags and map the mark's horizontal alignment onto them, with right checked before hcenter and left as the fallback. The width is clamped to the maximum, because a single unbreakable word can report a wider bounding rect. Painting then calls `drawText(rect, flags, text)` with the same flags, so the lines sit where the rect predicted. Vertical placement against the anchor still goes through the existing alignment code and now uses the real multi-line height. The empty check moves to the display text.

Tests should check these cases:
- Without a max width, behaviour and rect are unchanged.
- An elided string ends in "…" and is no wider than the limit.
- A wrapped long sentence gives a box no wider than the limit and taller than one line.
- Right and centre alignment anchor the wrapped box correctly.
- A zero or negative max width yields an empty or one-pixel-wide result without crashing.